Turning a GUID into its 36-character text, and reading one back, is on a hot path, and both are slower than they need to be. Formatting checks for the hyphen positions and looks up two separate digits on every byte. Parsing builds its digit table at run time behind a function-local static, so every call pays for that. I want both directions to be cheaper without any visible change: the same lower-case output, and the same acceptance of upper or lower case on input. A test should show that every byte value in every position formats and reads back exactly.

Today `toString` fills a 36-character string with '-' and walks the 16 bytes. Before bytes 4, 6, 8 and 10 it steps the output pointer over a hyphen, then writes the high and low nibble from a local `digits` array. `fromText` checks the length and the four hyphen positions. It then reads the 32 digits through a function-local static `Digits` struct, whose constructor memsets 0xFF and fills in the hex values on first use, and a local static `kAt` table of each byte's digit offset. A non-digit leaves 0xF0 bits set in `bad`.

The costs here are small but paid on every call. The formatter has a data-dependent-looking branch and two table look-ups per byte. The parser's table has a runtime constructor, so the compiler emits a guarded initialisation check on each call. The offsets in `kAt` already describe where every byte sits in the text, so formatting can use them too. The hyphen branch then goes away, and the two functions share one definition of the layout.

My plan is to build both tables at compile time in one constexpr struct in the anonymous namespace. It holds 512 characters giving the two lower-case digits of each byte value, and 256 digit values with 0xFF for non-digits. `hexValue` becomes constexpr so the constructor can call it, and `kAt` moves next to the struct. `toString` then copies two characters per byte to `out + kAt[i]`. The hyphens stay from the initial '-' fill. With the loop unrolled, every offset is a constant. I'd rather do this than keep a function-local static with a lazily built table, because constexpr removes the guard entirely. A loop in a constexpr constructor needs C++14, which the build should be checked for. `#pragma GCC unroll` is honoured by GCC and clang. Compilers that don't know it may warn, so that needs a look against the project's warning flags.

For edge cases: characters at or above 0x80 become negative as `char` in the table builder, so `hexValue` returns -1 and they map to 0xFF as before. Indexing `pairs` by `2 * m_bytes[i]` is only right if `m_bytes` holds unsigned bytes. The old `>> 4` indexing relied on that too, but I should confirm the type. `memcpy` needs `<cstring>`, which the old `memset` probably already pulled in. The parsing logic, the `bad` accumulation and the length and hyphen checks stay as they are.

The test should cover the whole table, not a few samples. For each of the 16 positions and all 256 values, it sets that byte against a fixed background and compares `toString` with an `snprintf` of the same bytes. That pins both the digit pairs and every `kAt` offset, including the hyphen places. It should then parse the text and an upper-cased copy and check that both give back the same bytes.